Saving a block of cells to a stream misbehaves when the requested rectangle reaches past the grid's edges. This happens with negative starting coordinates or with an end column or row beyond the last one. The data written should cover only cells that actually exist in the grid, so copy or save operations on oversized selections produce valid output.

Right now SaveCellsToStream takes the rectangle as given. It computes P.ColCount and P.RowCount straight from R.Right - R.Left + 1 and R.Bottom - R.Top + 1, and then probably walks those cells. If a caller passes a block that starts below zero or runs past the last row or column, the header describes cells that don't exist. The per-cell reads that follow likely touch out-of-range indices.

I'll clamp a local copy of the incoming rectangle before anything else. Left and Top get a floor of 0. Right gets a ceiling of ColCount() + NumHiddenColumns() - 1, so hidden columns are still included. Bottom gets a ceiling of RowCount() - 1. I rename the parameter to Block so the rest of the function keeps using R unchanged. I clamp here rather than in every caller so that all paths get the same behaviour.

One edge case is a block lying entirely outside the grid. That can yield Right < Left and a zero or negative count, so the reading side still needs a look. A test should save an oversized block and check that the stored dimensions match the grid's extent. It should also check that a block containing hidden columns keeps them.